When a script hits a fatal error while it is being parsed, such as a bad If nesting, a wrong FamPrint argument or a bad WriteFile argument, the program exits on the spot. The script file stays open, the parser's stack and pending values are never freed, and the lexer's buffers remain. Fatal errors during a parse should end the program cleanly and leave nothing allocated behind.

Right now run_script_file opens the file, resets line_number and block_state, calls yyrestart and yyparse, then closes the file. The error helpers in the statement and If-stack code print a banner and call std::exit(1) directly, so nothing is unwound. Those helpers are moving to a shared fatal_error and exit_program that, as I understand it, end the program by throwing. The statement functions hold their argument with DiscardOnUnwind so it is freed if they unwind. A throw can't simply pass through yyparse, because the generated C parser would leak its stack. So the parser catches an exception from a grammar action or the lexer into a global parse_failure, frees its stack and returns. My job here is to rethrow it after yyparse returns.

I put the file handle in a small RAII guard so fclose happens however the block exits. The guard compares std::uncaught_exceptions() against the count it took at construction. Only when it is being destroyed by an exception does it also call discard_pending_parse_state and yylex_destroy. A normal return still reaches the existing result != 0 path, which discards pending state itself. I clear parse_failure before the parse and again before rethrowing, so a stale failure never carries over. A test should trigger a fatal error inside a parse, for example an Endif with no If. It should check that the message and line are printed, that the exit status is 1, and that a leak checker reports no leaks.